The section code includes the field-table header only because it defines `Section::fields_bind`, which validates a `FieldSchema` against a section's fields. Meanwhile the plain lookup `field_find`, which only walks a `FieldVector`, lives with the field table. The dependency points the wrong way. Section code should stand alone without the field-table header, and users of `field_find` and `fields_bind` should see no change in behaviour.

Today `Section::fields_bind` picks the prototype `FieldVector`. That is `global_fields` when `where` is "global", otherwise the named subsection's fields. It calls `schema.check` on it and records the schema in `bound_`. The call to `check` is the only reason this file needs "config/field_table.h". Going the other way, `field_find` is a generic search over a `FieldVector` with nothing table-specific in it, yet it is declared in the field-table header. The layering is inverted.

I will move `field_find` next to `FieldVector` and declare it in section.h, which needs `<string_view>`. The field-table header's comment for `field_named` then points back to it. `fields_bind` goes into the field-table source, next to `FieldSchema::check`, so the include can be dropped. `schema_error` probably belongs to the section source's schema parsing and may not be reachable from there. I will therefore report the two failures (no such subsection, schema mismatch) through `FATAL_ASSERT` with `kUnit` and a "section.xml:" prefix. I still need to check that `kUnit` and the assert macro exist in that file. A test should bind "global" and a subsection, and assert on an unknown `where` and on a type mismatch.